The stop-at-any-moment test scans every process on the machine and reads each one's command line. Any process may exit during that read. When that happens the test can fail for reasons unrelated to pexol-cli. A process that vanishes mid-scan should be treated as having an empty command line, not as a test failure.

The scan walks `/proc`, skips our own pid, and for each entry reads the `cwd` link and the `cmdline` file. It then checks that neither points into the test root. The `cwd` read already passes a `std::error_code`, so a vanished process yields an empty path quietly. The `cmdline` read goes through `std::ifstream` and `istreambuf_iterator`. If the process dies between opening and reading, the kernel can return an error from `read`. In libstdc++ the filebuf probably reports that as a thrown `ios_base::failure` from `underflow` rather than a plain end of stream. The test then aborts on whatever unrelated process happened to exit.

I will add a small helper, `CommandLineOf`, that uses `open` and `read` directly and stops at the first result that is not positive. A failed open or read then just ends the string. An empty result passes the existing check naturally, since an empty `cwd` and an empty line never contain the root. I open with `O_CLOEXEC` so any program executed while the descriptor is open does not inherit it. The read loop also handles command lines longer than one buffer. The includes for `fcntl.h` and `unistd.h` need a look.